When an in-place edit of a shape finishes, the document can only end it abruptly and never learns whether the edit was accepted or cancelled. A shape also cannot ask to be removed, for example after an edit leaves it empty. The document needs to be told both things so it can react properly.

The host interface that shapes call back into has one way to end editing: CloseEdit, which ends in-place editing at once through the base Edit. It carries no outcome, so the document cannot tell an accepted edit from a cancelled one. There is also no way for a shape to ask for its own removal. A shape cannot delete itself while its own method is still running, so the deletion has to be deferred until the editing call that asked for it returns.

I will add two virtuals with default bodies instead of pure virtuals, so existing hosts still compile and behave as before. The default for finishing an edit ignores the flag and forwards to CloseEdit. The default for the delete request does nothing. Real documents should override both: report the result, call the shape's EndEdit, and queue the deletion. Shape code that ends editing probably needs to switch to the new call, which still needs a look. Tests should cover that the default path still closes the edit, that the accepted flag reaches an overriding host, and that a requested deletion happens only after the editing call has returned.